When a burst of traps or informs reaches the SNMP session, the driving thread reads and parses one datagram at a time straight off the socket. While it parses, the kernel's receive buffer fills and later datagrams are dropped without anyone knowing, and the thread that drives the session, such as the console's notify window, stops responding until the burst is over. The socket should empty as fast as senders fill it, informs should still be answered from the address they were sent to, and any datagrams the kernel still drops should be counted and reported once per burst.

Today run() polls the socket and the wake eventfd and hands each readable datagram to snmp_sess_read2. processReadable() does the same for up to max datagrams, as long as waitReadable(0) says the socket has data. Parsing happens on the thread that drives the session, so under a flood the socket is only drained as fast as that thread can decode PDUs and run callbacks. The kernel drops the rest silently. The only limit is the receive buffer, and SO_RCVBUF is capped by net.core.rmem_max. A bigger buffer alone postpones the loss but does not prevent it. I still want to request one, with SO_RCVBUFFORCE first and SO_RCVBUF as the fallback.

Parsing on a second thread is not an option. The Net-SNMP session and our callbacks belong to the driving thread. My plan is to split receiving from parsing. An opt-in receiveInBackground starts a thread that does nothing but copy datagrams off the socket with recvmmsg, in batches of 32 slots of 64 KiB each, into an in-memory queue. The queue packs datagrams into chunks of about 256 KiB, each entry a small header followed by the bytes. The driving thread takes whole chunks, so the lock is held briefly. A spare vector keeps chunk allocations from repeating. The receiving thread signals a ready eventfd only when the queue was empty before its append. It stops when a separate stop eventfd is written, which the destructor does before it joins the thread.

The obvious way to parse from memory would copy the old processDatagram approach: calloc a PDU, call snmp_parse, then call onMessage. That skips Net-SNMP's normal read path, including the reply an inform needs, and that reply must leave from the local address the inform arrived on. I prefer to replace the transport's f_recv with a function that serves the next queued datagram. It fills a netsnmp_indexed_addr_pair with the sender's address and port, plus the destination address and interface index taken from IP_PKTINFO. snmp_sess_read2 then behaves exactly as it does with the socket. A thread_local pointer, set only around reads in drainQueue, tells the replacement which session's queue to use. When the pointer is unset, it falls back to Net-SNMP's saved UDP receive.

For loss reporting I enable SO_RXQ_OVFL and keep the highest drop count any datagram carries. Drops at the tail of a burst reach no later datagram, so droppedDatagrams also reads SK_MEMINFO_DROPS through SO_MEMINFO and takes the larger of the two. In the background mode run() becomes a loop that waits on the ready eventfd and the wake eventfd. It drains the queue in slices of 1024 and calls processTimeouts between slices, so retries and time-outs are not starved during a long burst. It reports new drops to the loss hook once the socket has been quiet for 500 ms, or every 5 s if it never goes quiet. processReadable simply drains up to max.

Edge cases need care. A datagram longer than the caller's buffer is truncated to size. If a read leaves readPos unchanged, I skip that entry so the loop cannot spin. The eventfds are non-blocking and are read until empty. receiveInBackground waits on a promise until the thread is running. processDatagram, the internal injection entry point, should go through the same queue path, with loopback as the destination address. It has to refuse datagrams longer than a slot and refuse to run while a receiver thread exists. Its result comes from comparing Net-SNMP's parse-error, bad-version and bad-community counters before and after. A pauseReceiver hook lets tests force overflow on purpose.

The tests should pin several things down. Use a listener in a network namespace with a small receive buffer and send raw traps at full speed. Receptions plus reported losses should match what was sent. Every inform in a burst should get a GetResponse whose request-id matches. With the receiver paused, the loss notifier should fire with the dropped count. A console-level test should show that the notify window still answers a click while a large burst of traps is being handled.